shownNumber, which gives back the number a display would show after rounding to a set number of decimals, builds a heap string on every call just to read it back. It should stop allocating in the common case and still return exactly the same values.

Right now shownNumber formats the absolute value with fixedText at the requested decimals, parses the resulting juce String back with getDoubleValue, and then restores the sign. The only reason for the string is the round trip, yet each call pays for an allocation. This function is probably called often wherever values are shown. I want to format into a small stack buffer with std::to_chars in fixed notation and parse it back with std::from_chars. The values must stay bit-identical to the old path. My understanding is that the framework passes a text of up to 18 digits to strtod as a whole, and strtod rounds the same way from_chars does. That is also why the buffer is 18 chars. I still need to check that fixedText handles the decimals argument the way my clamp of 0 to 20 does.

For edge cases, large magnitudes or many decimals won't fit in 18 chars, and to_chars reports an error for them. In that case, and also if from_chars fails, I fall back to the existing fixedText path, so those inputs behave as before. The sign handling stays the same. A test should compare the new result against fixedText(...).getDoubleValue() over many floats and every decimals value. It should include negatives, zero, values that land on rounding boundaries, and inputs long enough to overflow the buffer so the fallback is exercised.